On the first start of a day the program makes the day's copy of the database before the menu appears. The copy reads the whole file, so the agent looks at an empty screen until it finishes. The menu should come up at once, and the day's copy should follow shortly after, with no message shown to the agent.

Today `start()` appears to take the day's copy before the menu is shown. The copy lands in the store's `backupFolder()` under the name `Fudousan-yyyy-MM-dd.mdb`. Because it reads the whole file, the menu waits on it. I want `start()` to show the menu first and then take the copy from the event loop once the menu is on screen. Deferring it on the GUI thread seems simpler than a worker thread, since I would rather not have a second party holding the file while the store opens it. I still need to check how the copy and the store's own connection share the file.

The first-start work on the table of deleted rows (`Fudousan_Sakuzyo`) probably runs as part of the same step. The existing test reads that table right after `start()`, so it has to wait for the result with `QTRY_COMPARE` rather than compare at once.

A new test should pin down the order. Right after `start()` the menu is visible and today's copy does not exist yet. Within about a second the copy does exist, and `messages.shown` stays empty. The test builds the path from `QDate::currentDate()`, so it follows the same name rule as the code.